The Search window should stop changing the main window's selected drawing. Today a failed preview or an Open handover also pushes that drawing into the main window's selection. The user's choice in the main window should stay put unless they change it there.

Right now the Host struct carries a selectDrawing callback. Search::showPreviewError calls it with the failing path after it sets the size text to "NA" and clears the stored keywords. Search::handOver calls it with h.drawing on the Open branch before it delegates to dialogs::handOverOpen. So just previewing a broken file, or opening one from the search results, quietly changes what the main window has selected. I could make both calls conditional, but neither place has a real reason to touch the main window. Removing the callback from Host entirely is cleaner than leaving a hook nobody should use. After that, the Open branch in handOver is a single return, and its braces can go.

Dropping a Host member means every place that sets it needs a look. The two test fixtures assign it and keep their own capture fields, selected and selectedInMain. Those fields and the assertions on them have to go: one in the preview-failure test and one in the open-mode insert test. The other checks in those tests stay as they are. In the preview-failure test, that means the thumbnail falls back to failed.dwg, the size shows "NA", and the keywords are empty. In the open-mode test, ecode and vvdwg are still checked.